When a child plays together with the friendly animal, the child can still turn cards on the board while it is the animal's turn. Only the child's own turn should let them turn cards, so the animal's turn is not spoiled by stray clicks.

PlayTogether already knows whose turn it is through friendsTurn(). It installs itself as an event filter on window.board() and hands the band m_players and m_turns. The board itself has no notion of whose turn it is, so a click on a card during the friend's turn still turns that card. I want the board to ask before it turns a card for the player. So I give it a predicate: setPlayerMayTurn, set in the constructor to a lambda that returns !friendsTurn(). The board stays the one place that decides whether a card turn goes ahead, and I don't have to filter clicks by hand in eventFilter.

The lambda captures this, so the destructor has to reset it to an empty function before PlayTogether goes away. Otherwise the board would call into a dead object. An empty predicate should probably mean "always allowed", and the board side needs a look to confirm that. ToddlerMode guards keys and switches the same way, so clicks and keys stay consistent. A test should check that a click during the friend's turn turns nothing, that a click during the child's turn does, and that clicks work again after PlayTogether is destroyed.